Exporting the circuit diagram as SVG breaks for an experiment that has no components. The layout gives such a diagram no valid size, and the SVG takes that size unchanged, so its size and viewBox are invalid and a renderer cannot give a sensible default size. The raster export already yields one white pixel in this case. The SVG should match: a valid single-pixel white picture.

Right now diagramImage already guards against a missing size. It clamps each dimension with std::max(…, 1) before scaling, so a default-constructed QSize, whose width and height are negative, still becomes a 1×1 picture times the scale. diagramSvg does no such thing. It hands diagram.size straight to SvgSurface, so an empty CircuitDiagram gets that invalid size written into its width, height and viewBox. The two exports disagree about what "nothing to draw" looks like.

I could copy the max calls into diagramSvg, but I would rather have a single rule that both paths share. I'll add a small pictureSize helper that returns diagram.size.expandedTo(QSize(1, 1)). For the raster path this behaves exactly like the per-dimension max, so the scaling, the round-up and the largestImageArea check are unchanged. A diagram that has a real size, like the 120×40 empty one, keeps it. In the SVG tests I'll add a column for the expected size instead of comparing against diagram.size. That column needs a row for a default CircuitDiagram expecting 1×1 for the SVG size, the viewBox and the QSvgRenderer default size. The image tests need a row where QSize() at scale 2 gives a 2×2 image, which pins down that the raster behaviour stays the same.